The program-directories code asks SDL directly for the executable's folder, so this module is tied to one windowing library. The platform layer needs every system service to come from a swappable backend, so the same code can run over another backend.

Today real_executable_dir calls SDL_GetBasePath, which resolves /proc/self/exe and needs no SDL_Init. It strips the trailing slash and frees the string with SDL_free, or returns an empty string when SDL gives nothing. The kReal ProgramDirsSource pairs that with real_current_dir. This is the one place in the file that includes SDL. The clock, desktop and display modules are already moving their real sources behind backend headers, so I want this one to match.

I am moving the executable lookup into a program-dirs backend header and pointing kReal's executable member straight at backend::executable_dir. real_current_dir stays here, since it only uses unistd. The backend's version must keep the same contract: no trailing slash, and an empty string on failure. The desktop one probably keeps the SDL call, so that still needs a look. Tests that swap in their own source should behave exactly as before. I would pin down that restoring the real source still gives a directory without a trailing slash.